The test that checks the chart pictures match whether or not the charts window was visible during a run repeats the same lookup-and-grab of "xchartpicture" and "rchartpicture" in two places, each with its own index juggling. It is hard to read and easy to let drift. The two checks should share one way of grabbing both pictures, with the same behaviour as now.

Right now the test loops over showDuring true and false. In the hidden pass it first compares each chart's grabbed image against shownDuring[chart], looking the child up by name through a ternary on the chart index. Then, after the span check, it runs a second loop with the same ternary lookup and grab, either appending to shownDuring or comparing against it. The name lookup is deliberate, mimicking a tool that only knows the window's controls, and that comment belongs to the grab itself rather than to one of the two spots.

I'll define a small lambda at the top of the test that grabs both named pictures, in order, into a QList<QImage>, and carry the comment there. Then each site becomes a single QCOMPARE of the lists, and in the shown pass shownDuring is simply assigned instead of appended to. Comparing whole lists keeps the check as strict as before, since order and count still matter. A named helper elsewhere seems unnecessary for one test. The behaviour the test pins down stays the same: both pictures captured while the window is hidden, and again after clicking "contchrbutton", must equal the ones captured while it was shown.